When the browser extension hands a video to the running window, the row is named from the address alone. For streams that name says nothing. A playlist such as "index.m3u8" becomes a row called "index.m3u8", and a list of several such rows can't be told apart. The browser already knows the tab's title, and that is the name the user recognises. Rows handed over from a browser should carry that title as their name when the address gives nothing better. A pasted address should keep behaving as it does today.

At present the host turns each entry of the browser's request into a HandedAddress. That holds the address plus extras: header fields such as Referer and User-Agent, and cookies. The window's socket message carries the address on its own line, followed by tab-marked lines ("\tfield ", "\tcookie "). ListOwner::addressesOf reads those back. Nothing about the tab's title survives this path. The panel can therefore only name the row from what resolving the file yields, and for a playlist that is "index.m3u8".

I'll give HandedAddress a title. The host will read it from the entry's "title" and send it across the socket as one more tab-marked line after its address, "\ttitle ". That fits the existing format, and the reader already hangs marked lines on the last address. I could fold the title into the header fields, but that would abuse RowExtras. Those fields really are sent to the server, and a title is only a name. The panel keeps the title next to m_extras and clears it for a pasted address. A separate helper then decides whether the tab title beats the file name. I still need to confirm that helper's exact rules. ListOwner::read must also treat a non-empty title as reason to emit the extras signal. Otherwise an address that arrives with only a title would lose it.

Any page can set its title, so it is never grounds for refusing the request. It just has to be made harmless as a single line. I'll take the string when it is one and treat anything else as empty, so a number yields "". I'll cut it to MaxTitleChars (400), turn control characters and Unicode line and paragraph separators into blanks, and then simplify the whitespace. "Talk\n\r\tone\u2028two" should therefore come out as "Talk one two". The socket writer bounds and one-lines the title again, and the reader bounds it on the way in. That way a title built by hand can't break the message or grow without limit either. Non-ASCII text must survive the UTF-8 round trip, for example "Talk été".

The tests should pin down four things. First, a title line following an address's field line attaches to that address, and the next address comes out with no extras and no title. Second, the host's parsing covers each case: kept as is, absent, not text, line breaks, and the length bound at MaxTitleChars. None of these may produce a refusal. Third, whatever the host keeps crosses the socket unchanged. That equality only holds once operator== compares the title too, so that must change as well. Fourth, the full hand-over to a running window delivers the page's title ("A page") on the second address, beside its fields and cookies.

One thing to check is that an empty title writes no line at all. Otherwise every existing message would change shape. I also need to look at how the helper chooses between a meaningful file name and the tab title, so that ordinary downloads keep their own names.